The data file is trusted too much, and it can lose data. A damaged or hand-edited file that says a game is running, or that the ranking entry is gone from the menu, starts the program in that broken state. Huge window coordinates in the file can overflow when the window is placed. If the program ends while the high-score name dialog is open, the name typed so far is lost, and the row still shows the player who was pushed down. A crash or full disk during a save can leave a half-written file. Loading and saving should be robust against all of these.

Today `Ranking::load` asks `fileExists(dataFileName)` by name. When the name is absent, it writes the defaults with `writeAt` at offset 0, but only if our own open file is empty. Otherwise it reads the image and applies it as it is. So `gameRunning`, `rankingMenuRemoved` and `windowRect` come straight from disk. `save` does clear the two flags before writing, but that does not help when someone edits the file by hand. `save` writes in place and then calls `flush`, so an interrupted write corrupts the only copy. The data-file layer is being reworked around one replace-by-rename operation, `replaceContents`. `fileExists`, `isEmpty`, `writeAt` and `flush` go away, and "not open" now covers both a first run and a file that must be left alone.

In `load` I build the default image first. If the file is not open, I write that image through `replaceContents` and report success only when the whole image went out. When the file does exist, I read and apply it, and then force both run-time flags to 0. They describe this run, not the file. I clamp each edge of `windowRect` to plus or minus `storedEdgeLimit` (1 << 24). No desktop is that wide, and sums and differences of edges in that range cannot overflow an int32. I clamp rather than reject the file so the ranking table and the other settings still load. `save` becomes a single `replaceContents` call, with `transferred` set to the image size on success.

For the name dialog, `enterScore` writes into the row before `askName` returns. So I first set the row to `lastName(names)`, which is what Cancel would give, so the pushed-down name never shows there. I then record `namingRank` as rank + 1 while the dialog is open and reset it to 0 afterwards. If `save` runs while `namingRank` is non-zero, it stores `typedName()` in that row, but only when the text is not empty. I still need to check that `typedName` and `lastName` behave as I expect in the name-entry code, and that `namingRank` starts at 0.

Tests should cover these cases. A stored file with both flags set and a rectangle at the int32 extremes must come up idle, with the Ranking command present. Keys, ticks and activation must not start the well before a real game does. The first game must still remove the menu entry. A first run must write the full 312-byte default image at load time, and every saved image must have the two flags cleared.